The receipt-insert tests are slower and less reliable than they need to be. Two tests each rebuild the project report only to check one narrow thing. The check that a report with no receipts looks exactly like a plain one compares two renderings made at slightly different moments, so it can fail when a printed timestamp differs. The check for receipts deleted after a report was made uses its own small fixture instead of the larger PDF case. I want these cases folded into the neighbouring tests, the no-receipts comparison made deterministic, and the deleted-receipt case exercising many PDF pages.

Today `aReportWithoutReceiptsIsUnchanged` builds the project report, makes two `ReportRenderer`s from the same layout, data and captions, records one directly into a `RecordingPaintDevice` and runs the other through the `paint` helper. It then compares transcripts. Each renderer is built without a print time, so each probably takes its own notion of "now". If that time appears anywhere in the painted output, such as a footer, two renderers built a moment apart can disagree and the test can fail for no real reason. I want both renderers to share one `QDateTime` taken once, passed in as the fourth constructor argument. That makes the transcript comparison depend only on the receipts.

This check needs a report with no attachments at all. `purchasedLinesCarryTheirReceiptsAfterTheirBlock` already starts from `projectReport()` with an empty store, since `init()` runs first, and only later stores the photo, the PDFs and the quote. So I can do the no-receipts comparison at the top of that test, before any `attachments.store` call, and drop the separate test. The `plain` renderer that test used to build after storing attachments moves up and gains the shared print time, so it serves both as the bare reference and as whatever comparison the rest of the test makes against it. The bare recording also moves up, because it has to happen while the store is still empty. I need to check that the later uses of `plain` still hold when it is built before the attachments exist. A plain renderer carries no inserts unless they are set, so it probably does not matter.

`aReceiptGoneAfterTheReportWasMadeIsMarked` builds its own line with a two-page `bill.pdf` and a 200×100 photo. It sets the inserts, removes both attachments, paints, and expects three "This receipt can no longer be read." markers. `pdfPagesAreMadeWhenPaintedAndFewAreKept` already has a line with a nine-page PDF and a 300×600 photo reduced to a single row. The deleted-receipt case fits there: capture the ids from `attachments.store` through the out-parameter, and build a second renderer, `stale`, with `ReceiptInserts::build` before anything is removed. Its page count should match `withReceipts`, one plus `kPages` plus one.

After the existing assertions about pages being made when painted and few being kept, I remove the PDF and the photo and record `stale`. Its page count must not change, because the layout was fixed when the report was made. No picture may have the size `kPdfPage` or 300×600, since nothing gone may still be drawn. The marker text should appear `kPages + 1` times: once per PDF page plus once for the photo. That gives a much stronger claim than the old count of three, because every page of a long PDF has to keep its slot and be marked on its own.

One edge to watch is ordering. `stale` must be built and its inserts set before the removals, or it would never see the receipts. Its page count should be checked both before and after painting, to show that painting a gone receipt does not collapse pages. `withReceipts` is already recorded twice before the removal, so its assertions are unaffected.

The private slot declarations need updating to match. The two standalone slots go away, and the PDF test's name grows to say it also covers gone receipts. No other file should need changes for this, since it only reshapes tests. Still, I should confirm that the `ReportRenderer` constructor accepts the print time as its fourth argument the way the shared-time comparison assumes.